Two network test files each carry their own identical copy of a helper that finds a loopback port nothing listens on. The duplication invites drift and clutters each test with socket plumbing. Both tests should use one shared implementation from the common test support code.

Right now both the HTTP client test and the log-upload service test define closedLoopbackPort themselves. Each version opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port number. The two bodies are byte-for-byte the same. Only the HTTP client copy has the comment explaining the idea. Neither checks the socket, bind or getsockname results. I want one definition in the shared test helper code, probably next to LocalHttpsServer and HttpsReply in zr24_test. Each test then pulls it in with a using declaration, so the existing call sites keep compiling unchanged.

Once the helper leaves these files, the netinet/in.h and sys/socket.h includes have no other use here, so they go. unistd.h stays for now, and I still need to check whether anything else here uses it. The shared helper's header and source need those socket includes, and the test support build target has to compile the new source. The port can still be reused by something else in the short gap after close. That behavior is unchanged. The existing connection-refused tests in both files already exercise the helper, so no new test is strictly needed.